The TFLite reader rejects some models that have a space-to-batch … batch-to-space pair, such as dilated convolutions, when shaping operators sit between the two halves. It raises a value error whenever a RESHAPE, SQUEEZE or EXPAND_DIMS reads a space-to-batch that has not been folded yet, or reshapes data held in space in a way that cannot carry the block. These are valid models and should import. Where the data cannot stay in space, the shaping operator should see the model's real batched tensor. An error should remain only when even that cannot be done.

Today the shaping handlers funnel everything through `model_operand` and `add_reshape`, and both end in `refuse_unfolded` at the first sign of trouble. `model_operand` refuses outright when the input node is a `space_to_batch`. When the input is held in space, it swaps in the batched shape and refuses if `batched_shape` fails. `add_reshape` asks `carried_block` whether the block survives the reshape and refuses if it does not. `import_expand_dims` is the one escape hatch: it lets a space-to-batch through to `expand_space_to_batch`. Even there it refuses when the block count is not rank minus two or the axis is not between 1 and rank minus 1. So any reshape the reader cannot thread through space kills the import, although the model itself is fine.

The fix is to stop treating these cases as errors and to read the model's batches instead. I lay the held data back into batches with a reshape, a transpose and a reshape. For an unfolded space-to-batch output, the input is padded first the way it pads it. That machinery lives in the importer, behind `laid_back`, which takes the input's tensor index and returns the name of the laid-back node when it can build one. I add `laid_back_operand` to rebuild the operand from that node's name and output shape, and it refuses through `refuse_in_space` only when `laid_back` yields nothing. `model_operand` now also returns the `SpaceBlock` it saw, read through `frame.held_input(0)`, or none when it lays the data back. An unfolded space-to-batch is recognised by `awaits_convolution` on its hold and no longer by the node's op name. That is why `import_space_to_batch` and `expand_space_to_batch` must both call `hold_output` with `space_to_batch_hold`.

I could keep inferring how dimensions move purely from shapes, as `carried_block` does now. But SQUEEZE and EXPAND_DIMS say exactly which dimension goes where, and matching by size is ambiguous when several dimensions of size 1 sit next to a blocked one. So `add_reshape` takes an optional `DimensionMap`. Squeeze passes `squeezed_dimensions(dropped)` and expand_dims passes `expanded_dimensions`. A plain RESHAPE falls back to `reshaped_dimensions`, which matches from the end and lets unblocked size-1 dimensions come and go. `carried_block` then works from the map alone. When it gives nothing, the reshape reads the laid-back batches rather than failing. The emitted reshape then carries no hold, so its output is ordinary model data.

For EXPAND_DIMS I check foldability before building the operand. `expands_in_space` keeps the old block-count and axis-range conditions, but as a predicate. If it holds and the input awaits a convolution, I still rewrite the space-to-batch. Otherwise, for example with axis 0 or a mismatched block count, it goes through `model_operand`, which lays the space-to-batch back, and that case no longer raises. The rank used to normalise a negative axis comes from the given operand's model shape before either path runs, so axis validation is unchanged.

On edge cases, `batched_shape` now rejects negative (unknown) sizes, so those land in `refuse_in_space` instead of producing nonsense shapes. A constant input still gets its `np_tensor` reshaped to the emitted shape, which after laying back is the model's shape. The convolution handler has to switch to `frame.hold_output`, and the batch-to-space side probably needs another look, since it matched holds by its own helpers.

Tests should pin a model where a reshape between space-to-batch and batch-to-space cannot carry the block, and one where EXPAND_DIMS adds axis 0 to a space-to-batch. Both should now import and match the reference output. A squeeze of a size-1 dimension next to the batch should keep the block, and the reshapes that folded before should still fold without laying back.